The update manifest reader rejects any value that contains a space, so a program published under a normal Windows name such as "JHCIS Convert.exe" produces a manifest the program cannot read back. Manifest values should accept inner spaces while still refusing empty values, control characters and blanks at either end, and a manifest must round-trip what the writer produces. Separately, the update service's key-generating command line option is being dropped, and the tests must follow.

Today `Printable` in the manifest parser accepts only bytes from 0x21 to 0x7E and a non-empty string. So a space anywhere in `program` (or any other value) makes `ParseManifest` throw "Invalid update manifest", even though `ManifestText` will happily write it. Windows program names often contain spaces, so this breaks publishing for them.

I will loosen the check to reject only control characters (below 0x20, and 0x7F) and a blank at the start or end, keeping the non-empty rule. Rejecting edge blanks matters because the line form is "key value\n": a trailing space would be invisible and ambiguous, and a leading one would mean a doubled separator. I am not trimming silently, because the reader should accept only the form the writer produces. Bytes of 0x80 and above also become acceptable under this rule, which probably suits non-ASCII names. In the test I pin the round trip of "JHCIS Convert.exe" through `ManifestText` and `ParseManifest`, and add rejection cases for "program p " (blank after the value) and "program p\tq" (a tab as control character), next to the existing "empty program" case.

Alongside this, `NewSigningSecret` and the service's `--new-signing-key` option go away. The service header comment now says the signing key is any 32 random bytes in 64 hex digits and that `--public-key` prints the matching public key. So the lines in `SignatureMustMatchMessageAndKey` that generated a fresh secret and checked its length, uniqueness and signature must go, or the test will not compile.